In a metric project, the Flow Geometry and Discharge Distribution tool windows give wrong results. The bank stations are converted to feet a second time, so the zone boundaries land in the wrong place. The same project in feet gives different values once units are converted. The tools should treat the section exactly as the input reader hands it over, so that a metric project and its English twin show the same tool results after unit conversion.

Right now computeFlowGeometry and computeDischargeDistribution run the section through inFeet. That helper copies the section and divides LeftBankSta and RightBankSta by the length factor. Its comment assumes the reader converts the station and elevation grids but leaves the bank stations as typed. The reader in fact converts the bank stations as well, so in a metric project the banks are divided twice and sit at more than three times their real station. The typed water surface and discharge do still need converting, and that division by fLength and fDischarge stays.

The fix is to pass the section through untouched and delete inFeet. I could keep the helper and skip it for English units, but the factor is exactly 1 there, so that would only hide the mismatch. Removing the conversion puts the rule in one place, the reader. I should still check that the Ground Elevation tool and any other caller of the section don't make the same assumption. The header comment has to say that the section, bank stations included, is already in feet. The unit test's vSection should stop scaling the banks by 0.3048. An end-to-end test should open tools.scf and its metric twin and check that the flow-geometry widths and depths, the zone discharges and the ground elevations match after applying the length, area and discharge factors, with no error dialogs.